Loading a saved project today brings back level names, tracks, switches and paths, but not the script packs, the inventory items list, the Header Pack or the camera labels. After quitting and loading, builds therefore differ from what was saved. A saved project should load whole, and the builder should be told when part of a file could not be read.

Right now readProjectText reads names, WADs, tracks, legends, switches, time-out, security value, level data strings and the two paths. It leaves the script packs, inventory items, script header and camera labels untouched, so edits made in those windows are lost across a save and load. The writer is gaining a trailing "**HEADER PACK**" section, so the reader has to take the packs and inventory list by their "**BREAKER**" and "**SWITCHES**" closers, read the Header Pack when it is present, and derive camera labels from the level data strings as Script.txt does. Older files without that section, where a pack might contain "**BREAKER**" itself and can't be split reliably, should still load. In that case the packs stay as they are and a line of UTF-8 goes into a new note field on LoadResult, keeping message for failures.

Truncation is the tricky part. A file without a Header Pack may end at the last path or carry one more line after it, so a cut there must not fail, while a cut anywhere else, including inside the Header Pack section, must fail. The dialogs also need to recognise a project file from its magic line alone, which is why I'm exposing isProjectFileText. Tests should cover the cut positions, an old-format load that keeps the default packs and returns the note, and a full round trip with marker words inside packs and the header.